The CPU fused attention path is slower than it needs to be. Each key tile re-reads the scaled queries in plain row order. The per-row score maximum is a scalar loop inside the attention code. Split key ranges also need their own merge pass. These hot spots should be faster on the vector levels, with results unchanged.

The kernel table in this header gives attention `scores`, `accumulate`, `expSum` and the other entries. `attendRange` calls `scores` on each key tile using queries laid out as [R, D]. It then finds the row maximum with a hand-written four-lane loop before `expSum`. I want the vector levels to lay out the query block once per task, in whatever order suits their dot-product blocking against kType, and then read it on every tile. I also want the maximum to use the vector max and horizontal max. So I am adding three entries: `prepareQueries`, which works in place on [R, D] with row stride D, `scoresPrepared`, and `rowMax`.

At the scalar level, `prepareQueries` does nothing and `scoresPrepared` reuses `scores`. `rowMax` must skip nan and return -inf for an empty row or a row that is all -inf, because attention tests mNew against kNegInf. The aggregate initialisers have to follow the new field order. Tests should check each vector level against scalar for prepared scores across kTypes and odd R and D, and check rowMax with nan and -inf inputs.